Ranking search results by name slows to a crawl on long, repetitive names. Checking whether a query word starts a word of a name such as a 16 MB "a.a.a.…" can take minutes, because the work grows with the name length times the word length. Ranking should take time linear in the name. Over-long queries should keep being refused with their current messages.

As I read the name ranking, the "does this word start a word in the name" check compares the query word afresh at every word start. On a name like "a." repeated millions of times, with a 64 KiB word that matches almost everywhere and fails only at its end, that means millions of starts times 64 KiB each: minutes of work on input anyone can supply. The fix is a single linear scan. I'll build a KMP-style prefix table for the word once and run it over the name, checking at each full match whether it begins at a word boundary, instead of restarting a comparison at each boundary. I'll expose startsAWord and prefixTable from search/name_rank.h so they can be tested directly, and cNameRanker will build the tables once per query word rather than once per name.

Edge cases: a match that sits inside a word must not count, so the boundary check at the match start has to stay exact; overlapping candidates ("a.a." inside "a.a.a.") are exactly where a naive restart costs the most. Tests should pin a long word that is found at the end of a huge repetitive name, a near-identical word ending in "c" that is not found, and the rank cNameRanker gives such a name for that word together with "a.a". I'll also add a 2000-term query of about 4000 bytes, which stays under the 4096-byte limit, to show the 64-term limit is what rejects it.